The test for cancelling in the middle of a file assumes a multi-chunk file is always written under a hidden temporary name. Where the file system supports unnamed files, the copy probably makes no such name, so the check no longer tests anything real. The test should cover the hidden-name path on any file system.

The test copies into dst and counts yields through SetCeder. On the sixth one it scans dst for an entry starting with ".quirvex-part-" and checks that dst/2.bin does not exist yet. That only works if the copy writes under the hidden name. If the target side first tries to create an unnamed file and links it in at the end, no such entry ever appears, and parcialVisto stays false for reasons unrelated to cancellation.

I could loosen the check to accept either path, but then the partial-file cleanup on cancel would go untested wherever unnamed files work. Instead I force the fallback. I declare a prueba::BajoNivelConFallos in the test with sinArchivoSinNombre set, so CrearSinNombreEn reports EOPNOTSUPP and the hidden temporary name is used. It installs itself through SetBajoNivel when constructed and removes itself when destroyed, so it has to live for the whole run. I also move the comment about the hidden name next to it. The test should still show the partial file during the copy, no 2.bin, removal after the cancel, and the queue carrying on to dst2.